The packer and the book reader both read data more often than they should. To check a file for a terminator and hash it at the same time, the packer carries its own copy of the block-and-carry search logic instead of reusing the shared search. Extracting a book searches each entry for the marker that ends it and then reads the same bytes again to copy them out. Large books get read twice, and two search loops have to be kept in step. The shared search code should support a single pass that searches, hashes and writes.

Today the search header offers only ScanFile. It finds the first needle at or after an offset and processes the host's messages after each block. The packer wraps it in FindIn with a silent host to locate a marker. For terminator checking it keeps ScanAndHash, which has its own buffer of kMaxNeedle plus kScanBlock bytes, carries the tail between reads and calls FindBytes on each filled window until a terminator is found. The reader's extraction sees nothing of the blocks ScanFile reads, so it has to read the entry again to write it out.

I want the search state to be separate from the reading. A StreamSearch object takes blocks in order and keeps only the last length-1 bytes between them, so that a match straddling a boundary is still found. It reports the stream offset of the first match's first byte, or -1, and how many bytes were fed. The packer can then read once into its own block, hash it, feed it and write it. I use fixed arrays of 64 bytes with no allocation and nothing to destroy, because Feed may run inside a guarded look at mapped bytes that can leave at any point. A needle longer than 64 bytes is cut. FindInFile replaces the packer's FindIn so that callers stop building a silent host themselves.

For extraction I add a ScanSink that ScanFile shows every block it reads, in order and with its file offset. The reader's entry writer can then copy bytes while the search runs. The sink defaults to nullptr so that current callers keep working. I still need to check in ScanFile that each byte reaches the sink exactly once, not again as part of the carried overlap. That matters because the writer cuts the file where the marker stands.

The tricky cases for the stream search are blocks smaller than the needle, a match that spans several such blocks, a match at offset 0, an empty stream, and an absent needle. A test should cut random data, with or without an inserted marker, into blocks of random size, sometimes only 1 to 3 bytes. It should then check that the result agrees with std::string::find on the whole string, and that fed() equals the total length.